The logic that checks one translation file (reading the .po, running GNU msgfmt's C-format check beside it, and producing findings or a single error message) currently sits as a private helper inside the `lexkit check` command code. Nothing else can reuse it. Other parts of the project should be able to check a single file and get exactly the same findings and error messages as the command-line check. The logic should be moved into the shared check reporting code. The behaviour of `lexkit check` itself should stay unchanged.

At present the command source holds a static-scope `checkFile` that builds a `CheckedFile`. It works in this order. First it rejects a path that is not a regular file. Next it starts `MsgfmtFormatCheck` on the path. Then it loads the catalogue into `TPoEntryList`. A positive line from `LoadFromFile`, an `EDuplicateMsgId`, or any other `Exception` becomes a formatted error with the native-separator path and, where there is one, the line number. Finally it collects msgfmt's reports and hands everything to `CheckCatalogue`. `runCheck` is its only caller, so the function cannot be reached from outside that file.

I want to move this body, unchanged, next to `FindingLine` in the check report module and declare it in the header beside `CheckedFile`, under the public name `CheckTranslationFile`. Keeping the body identical is the point. The error strings, the order of the steps, and the msgfmt start-before-load, finish-after-load pairing all stay the same, so the CLI output does not move. Leaving a thin wrapper in the command file would only duplicate the name, so `runCheck` calls the new function directly. The moved code needs `PoEntryList.h` for the catalogue, `Errors.h` for `Exception` and `EDuplicateMsgId`, and `QFileInfo`. The header for `MsgfmtFormatCheck` probably already comes through the report header or needs a look. The command file may now carry includes it no longer uses, and that is worth checking.

A test should call the function directly on three inputs: a missing path, a .po with a duplicate msgid, and a clean file. It should assert that the error text contains the native path and the line number, and that a clean file yields findings with an empty error.